Queuing a large folder tree for conversion is slow on POSIX systems, because every directory entry gets fully queried when we only care whether it is a folder. Scanning should be faster. The running "Messages Queued for Conversion." count should also be formatted like the rest of the UI's numbers instead of as a raw integer string.

Today queueFolderFiles walks each folder with fs::FindFirstEntry and fs::FindNextEntry. That probably fills in every field of the FileEntry, which on POSIX means an extra per-file call such as a stat. The loop itself seems to look only at the name and whether the entry is a folder, so all that extra work is wasted on big trees. I'll pass a detail level to FindFirstEntry so it only reads the folder bit. That means the fs layer needs a SearchDetail enum and a parameter for it. FindNextEntry has to keep using the level stored in the entry. Windows gets the attributes for free, so the change mostly helps POSIX. I still need to check that no later code in the loop reads size or time from e. If some does, those fields would now be garbage.

While I'm in this loop, setCount1 builds its text with std::to_string. I'll switch it to showing with Decimal, so the count is formatted like other counts. The text that follows the number stays as it is. A test should check that folder and file classification during queuing is unchanged with the reduced detail. It should also pin down how the count is formatted.